The KINEM exports can give a key for a satellite number, but for a satellite with several loaded vectors that key belongs to whichever vector comes first in the binary tree, not the newest one. A caller who wants the current state vector has to list every key and compare epochs. We need an export that returns the key of the vector with the latest epoch, in both key modes, and -1 with a clear log line when nothing is loaded. The matching TLE export gets the same behaviour.

Right now KinemGetSatKey answers with the first vector of a number in the tree's pre-order. That order depends on insertion, not on epoch, so it cannot serve as "latest". A real lookup has to scan the number's vectors. It has to keep the largest epoch and break ties by the larger key, as the header comment for KinemGetLatestSatKey will state. The TLE side gets the same export, so I want both tests built the same way. That means a shared support helper, LatestHistory. It is given the satellite number, the epoch of each entry as a number, an add callback, the getter and the remover, and runs the history in both orders. It probably checks the answer after each step and then removes everything.

The history needs to cover the awkward cases. Two epochs a second apart, 18021093001.000 and 18021093000.000, make the tree key advance in tree mode. Two different vectors, kA1 and kB1, share one epoch, so the tie rule matters. A repeated kA1 vector gets a second key in DMA mode. An older epoch comes last, so the answer must not simply follow insertion. I also load 25543 and 25545 with later epochs first. A scan that runs past the number's range would then pick up a neighbour. Reading YYDDDHHMMSS.SSS as a double with std::stod orders the epochs within one century, which is all this data needs.

Finally, once the history has been removed, the call for 25544 must return -1. The last logged error must be "GetLatestSatKey: Unable to locate satellite number     25544 in the KINEM binary tree.", with the number padded to 9 columns. The test runs under both key modes through the existing parameterisation.